Every plug-in carries its own copy of the host message dispatch. Grainmark routes through a weight-tool handler table, while Rimshaper has a hand-written switch that always answers 0. The shared messages (create, destroy, load, save, panel) are wired separately in each plug-in, so their behaviour can drift. I want one common dispatch that answers every message the same way and acts only on exactly matching sub-kinds. Each plug-in should then supply only its own work and the messages unique to its kind.

Right now Grainmark fills a WeightToolHandlers table with createInstance, destroyInstance, loadSettings, saveSettings, its computeWeights and buildPanel. Its moduleCallback returns whatever dispatchWeightToolMessage returns. Rimshaper's moduleCallback switches on the class itself, with an onObject switch for OBJ_CREATE, OBJ_DESTROY, OBJ_LOAD and OBJ_SAVE. It also handles INTERFACE_BUILD, DISPLAY_SETUP, LINK_FUNCTIONS and the two effect passes, and returns 0. So the same object and panel routing lives in two shapes with two return conventions. The handler table only fits weight tools, so an effect plug-in can't reuse it. That is why I don't want to extend the table.

Instead, module.h will declare the common entry points by name, plus a moduleMessage for class-specific messages. A single moduleCallback, in module_callback.cpp, answers 0 and calls the matching function only on an exact sub-kind. Grainmark's moduleMessage then checks MSG_WEIGHT_TOOL and WEIGHT_COMPUTE explicitly, still bails on a missing instance, and resets captureFailed and poseRead before the scan. Rimshaper's moduleMessage keeps EFFECT_SETUP, EFFECT_DISPLACE and LINK_FUNCTIONS. Its DISPLAY_SETUP call to setupModuleDisplay leaves this file, so I still need to check where display setup is handled now. dispatchWeightToolMessage and the handlers struct probably become unused and need a look. A test should confirm that every message class returns 0, that OBJ_LOAD and OBJ_SAVE pass the host's data through, and that an unknown or non-matching sub-kind calls nothing.